The test helper that starts child processes can only run them as the user running the tests. The process scanner is learning to report each process's real user id, and there is no way to test that against a process owned by someone else. Tests, when run as root, need to start a bundled program under a chosen user and group id, and to fail clearly when the child could not be started or could not switch user. Otherwise the new per-user behaviour of the scan stays untested.

Today `Child` builds an argv array and hands it to `posix_spawn` with the current environment. It records a failure with `EXPECT_EQ` and sets `pid_` to -1. It then waits until `/proc/<pid>/cmdline` is populated, because a scan reads the arguments. Nothing lets the caller choose the credentials of the child. The scanner side now reads the first id on the "Uid:" line of `/proc/<pid>/status` through `UserID()`, so a test wants a process whose real uid differs from its own.

`posix_spawn` has no portable attribute for changing uid or gid, so I have to fork and switch credentials myself before calling `execve`. I keep `posix_spawn` for the default path so existing callers behave as before. I add an optional `uid_t user` argument and, when it is set, take a separate start path. Inside the forked child the order matters: `setgroups(0, nullptr)` and `setgid` must run while the process is still root, and `setuid` comes last, since after it the other two would be refused. I reuse the same number as the gid, because tests only need some unprivileged identity, and I say in the class comment that this needs root.

The tricky part is knowing whether the exec worked. A pipe opened with `O_CLOEXEC` handles this. If `execve` succeeds, the write end closes and the parent's read sees EOF. If any step fails, the child writes its `errno` into the pipe and calls `_exit(127)`. The parent retries `read` on `EINTR`, then checks that `fork` returned a positive pid and that nothing was read, and prints `strerror` of the reported error. On failure it reaps the child and resets `pid_` to -1 so no zombie is left behind. Between fork and exec the child only makes simple system calls and does no allocation, which matters in a test binary that may have other threads.

With either path able to leave `pid_` at -1, the `/proc` cmdline wait must only run when there is a pid. The check on `pid_ < 0` therefore moves after both branches. I also add a `running()` accessor so a test can stop early instead of scanning for a process that never started. The new includes are for `pipe2`/`O_CLOEXEC`, `setgroups`, `errno` and `strerror`.

Tests built on this should probably skip unless they run as root. They should start a child as some other uid and check that the scan reports that uid for it, and that a failed switch or exec shows up as a test failure rather than a hang. They should also check that the default path still starts as the current user.